The summary command's options are too narrow, and its argument handling is hand-rolled. Processing can only be "Original". There is no way to load only the transects checked in WinRiver II, or to pass setting changes. Loading a large measurement prints nothing until it finishes. I want the command parsed like the other subcommands, with their shared usage and help text. It should accept `--processing Dulo|None|Original`, defaulting to Dulo, and `--checked-only`. It should accept `--set KEY=VALUE`, repeatable; until settings can be applied, the command should say so. While files load, it should show a transient "Loading N files..." note on the terminal.

Today `cmd_summary` walks the argument vector by hand. It recognises `--json`, `--processing` and `--extrap`, rejects anything else starting with '-', and collects the rest as files. Each option and file-count error is printed with a local `kUsage` string and exit code 2. `--processing` goes through `canonical(value, {"Original"})`, so Original is the only kind there is. The measurement is then built with `m.emplace(files, mmt ? "TRDI" : "SonTek", processing)`. Nothing tells the user that many PD0 files are being read, which can take a while.

The mmt and pd0 commands are moving to CLI11 at the same time, each through an `add_*` function that returns an `Action` taking `Streams`. Summary should follow that pattern, so all three share `add_command` and `usage_error` rather than each keeping a private usage string. Once CLI11 owns the parsing, the new options are cheap. `--processing` becomes a transform that canonicalises among Dulo, None and Original and rejects anything else. It takes the last value given, and its default is Dulo. `--checked-only` is a flag passed to the Measurement constructor as a fourth argument; that constructor needs a look to confirm it accepts it. `--extrap` keeps `parse_extrap` as the judge, wrapped in a small `checked_by` validator, so a bad fit is refused during parsing with the parser's own message. `--set` gets `allow_extra_args(false)` so each occurrence takes exactly one KEY=VALUE. Its check uses `split_setting`, which splits at the first '=' and refuses text with no '=' or a blank key; values may contain further '='. Applying settings is not built yet, so `summarize` reports "--set is not available yet" with exit 1 instead of quietly ignoring them.

I separate the checked request from the running. The action builds a `Request`. It keeps the file checks from before: missing FILE and more than one file alongside an .mmt are usage errors, and a file that is neither .mmt nor .mat exits 1 with the old message. `summarize` then does the loading, extrapolation and output, much as before, now reading from the struct and writing to `s.out` and `s.err`.

For the progress note I want the real file count, not a guess. For RiverSurveyor exports it is just the files given. For an MMT I open it with `MMTtrdi` and count the MMT file itself plus every transect's `Files`. Under `--checked-only` only transects with `Checked == 1` are counted, and moving-bed transects are always counted. If the MMT cannot be read I return 1, and the real load will report why. `LoadingNote` writes the text to stderr only when progress is wanted and there is more than one file. Its destructor overwrites the line with spaces between carriage returns, so the note is erased even when loading throws and the error follows on a clean line. I only call `files_to_load` when `show_progress` is set, so nothing extra is read when output goes elsewhere.

Changing the default processing from Original to Dulo changes what a plain `summary FILE` computes. The existing tests compare against WinRiver results and the example truth, so they must pass `--processing Original` explicitly. CLI11 accepts options before the positional file as well.

Tests should pin down a few things. Original processing still reproduces the WinRiver totals, and the manual and automatic extrapolation results stay the same. An unknown processing kind, a malformed `--extrap` and a `--set` without '=' are each refused at parse time. Any valid `--set` gives the "not available yet" message and exit 1. Two files with an .mmt, or no file at all, is a usage error. `--checked-only` loads only the checked transects.